Backing up, restoring, compacting and clearing the data all do their file work on the window thread. While a large data file is packed or unpacked, the whole program stops responding. A backup also closes the database first, so nothing else can go on during it. I want a backup to run while the program keeps its connection and every other window keeps working. Restore, compact and clear should do their heavy work without freezing the program, and every window should clearly wait with a message while the data file is being replaced.

Today `BackupDatabase` calls `closeConnection()` before it even asks for a file name. It then packs under a `const ui::Busy` on the window thread and always ends with `reopenConnection`. `RestoreDatabase`, `CompactDataFile` and `ClearAllData` follow the same pattern: `makeFolders`, `PackDatabase`, `unpackBackup`, `JetCompact` and the blank-file write all run inline under a `const ui::Busy`. Restore already packs the kept copy on a `std::async` thread, but the window thread still blocks on `unpackBackup` and `packed.get()`. So the freeze comes from where the work runs, not from the work itself.

For the backup, SQLite can read the file beside the program's own connection, so closing it first is unnecessary. I will stop closing it and run `PackDatabase` through `working.beside(...)`. That means `Busy` can no longer be const. I copy `a.DatabasePath` into a local first so the worker lambda does not reach into `app()`. If `beside` returns false, the program is ending. I return true and leave the target as it was.

After the backup, the connection is normally still open and nothing needs reopening. The save dialog can delete files, though, so I only return early when `a.DbConnection.isOpen()` and the data file still exists. Otherwise I close the connection, report `kCloseFailed` if that fails, and fall through to `reopenConnection`, which reports a missing file the same way a reopen would.

Restore, compact and clear replace or rewrite the data file, and the connection is closed for them. While `beside` runs, the event loop probably keeps turning, so other windows could act on a closed connection. A `ui::HoldingWindow` scoped around the work, with a message for each command, keeps every window waiting. In restore, the folder creation, the async pack, the unpack, the rename and the cleanup all move inside the lambda. The results have to outlive that block, so I declare `unpacked`, `keptOk`, `keptWhy`, `keptInPlace` and `systemError` beforehand and assign `keptOk` and `keptWhy` with `std::tie`, which needs `<tuple>`. Compact copies the path and backup folder first, then sets `copied` and `compacted` inside; it only compacts once the copy succeeds. Clear reads `BlankDatabase()` on the window thread, since that resource access is better kept off the worker. It computes the temp name outside and records `copied`, `written` and `replaced` as separate flags. The existing messages then keep their order after the holding window closes. `removeDatabaseFile(temp)` after a failed replace stays on the window thread.

Restore, compact and clear ignore the return value of `beside`, so all their flags start false and a stopped run falls into the failure paths. I still need to check what a default `UnpackedBackup` result leads to in restore. Elsewhere, `MainWindow` should wait until no other `Busy` work is reading before it starts these three commands. The list windows that now read beside the window thread need `QPointer` guards for a window that closes mid-read.

A test should pin down several things. A backup leaves the connection open and does not reopen when the file is intact. Deleting the data file during the dialog takes the reopen path. A stopped backup returns true and leaves the target alone. For restore, compact and clear, each failure stage still produces the same message and still reopens, and a successful clear still swaps in the blank file with a single rename.